Saving a large local zone copies every record while holding the database lock, so big zones stall queries and updates during each save. A save should copy only what changed since the previous save, with a full copy still taken when the list was cleared or replaced.

Today RecordList::append stores a record and indexes it, remove finds the stored record by owner, unindexes and erases it, and clear drops the records and every index. None of these tells anyone that the list changed, so a save has nothing to go on except copying the whole list. The plan is a per-list journal that the save reads under the lock. Since records are only appended or removed, each record's sequence number orders it. That means the journal only needs additions, with their record, and removals, by sequence. It does not need positions or any diffing of old against new.

So these three mutators have to report to the linked journal when one is set. append reports after indexing, so the stored record and its sequence are final. remove reports before erasing, while the record still exists. clear marks the journal replaced, so the next save copies everything. Moving contents into a list also has to mark it replaced, which the journal link's move assignment handles. Tests should pin down several things. Changes made before the journal is started are not kept. An add followed by a remove of the same sequence nets out. A clear, or going past kLimit, forces a whole copy. And the saved file matches a fresh full save.